Running tarnwick-unpack on a level or tileset silently overwrites every existing .dataN output next to it, including ones the user has edited by hand since the last unpack. That edit is then lost with no warning. The command-line unpacker should leave a file's outputs alone when one of them was changed after the file and no longer matches its stream. It should report that file as failed and write none of its four outputs. A -f/--force option should restore the old behaviour of replacing everything.

Today the shared Unpack routine in jj2/Unpack inflates the streams and calls SaveStreams straight away, so any existing output is replaced. I am adding an opt-in KeepChangedOutputs to TUnpackOptions, off by default so the desktop program and UnpackJJ2File behave as before. When it is on, I check every output before writing anything. If an output is newer than the file, I compare it with its stream. If it differs or cannot be read, the unpack ends as a new OutputChanged outcome that names the first such output, and none of the four is written. The companion turns the keep on unless --force is given, so the help text needs a "-f, --force" line.

I rely on modification time and not only on comparing contents. Comparing contents alone would treat every normal re-unpack of a changed level as an edit. An output that already holds its stream's bytes never blocks the unpack.

The edge case this creates is in the existing tests. They place "old outputs" just after the level, so those files are newer than it and differ from its streams, and they would now be kept. In this test file, LeavesEveryOutputAsItWasWhenOneCannotBeMade must backdate its .data0 by an hour so the test still exercises the blocked-output path. The other suites that place old outputs need the same backdating. The help test should also list the new --force line. Dedicated tests for keeping an edited output, and for --force overriding it, probably belong alongside these.